Because X11 windows now get their GL context through EGL, a machine whose only working GL path is GLX ends up with no GL at all, or can't open a window. On such systems the game should still get a GL context through GLX. Machines where EGL is present but the driver is broken should keep today's behaviour: they report the error, since GLX there would kill the process.

Right now the SdlWindow constructor tries create with GL at the requested antialiasing, then with GL and no multisampling, then without GL. The runner forces EGL on X11 by default, because GLX on a broken driver falls back to indirect rendering and the X error ends the process. Older drivers that ship no EGL library at all are different. For them EGL fails outright, even though GLX would have worked. The same failure chain sends them straight to the no-GL window.

I'll add one step before the no-GL attempt, a private retryWithGLX. It only runs when the current video driver is "x11" and the last GL failure message contains "load EGL library". That narrow test keeps the fatal GLX path shut for a broken EGL driver. To use it, create has to keep that message, so I'm storing it in a new glError_ string member. Setting the hint alone won't switch anything, because SDL picks EGL or GLX when video starts up. So I quit the video subsystem, set SDL_HINT_VIDEO_X11_FORCE_EGL to "0", and init it again. If that re-init fails, I throw. A test should pin down that the retry is skipped for any other error text and on any other video driver.